The report code tests the document's stored codes as bare integers, such as nQa == 1, Sisin == 3, Doatsu == 1 and WallType() == 3. A reader can't tell what each value means, and a wrong number slips through unnoticed. The report code should be able to ask the document for these codes by name.

CDocument keeps its selection codes as plain integer members: wallType_, Sisin, Doatsu, BackType, UragomeType, nTentou, nWater, nQa and nKeisya. The report writers test them against literals, for example doc.nTentou != 3 or doc.Sisin == 2. The meaning of each value lives only in the reader's head. I want typed accessors on CDocument that return enums from the coded-fields header, so callers can write doc.Guide() == Guideline::kLargeBlock. I'm using accessors that static_cast the existing members rather than changing the stored types. Storage, serialization and the many existing raw uses stay untouched, and callers can switch over gradually.

The risk is enumerator values that don't match the stored codes. A test should pin each enumerator's integer value, for example WallKind::kMixed == 3, BearingInput::kAllowableEntered == 1 and EarthPressureMethod::kTrialWedge == 1. It should also check that out-of-range stored values still cast through unchanged. After that, the report callers (PrnJyoukenStability, PrnBearing, PrnAntei and the others) should move to the named accessors.